Migration tasks run on the scheduler thread but reach straight into the main window. They use the window's own connections, set the tree's current database, refill the target tree and record tables on it. The interface thread uses those same connections and trees, so a running task and the user can collide. The scheduler is also tied to the window and to the full set of task types. Each task should instead run on its own connections, opened from the settings in force when it starts. It should hear nothing from the window beyond what it needs, and send back through notifications the changes the window must learn about.

Today `MakeWorkerBodies` hands the scheduler a map from `TaskType` to body. Each body gets a `WorkerContext` that holds a raw `MainWindowModel*` and the window's `DataSourceConnection` pointers. `UseOn` calls `SetCurrentDatabase` on the window's tree before it runs "use". `ReloadTarget` calls `FillDatabaseTree` on the target tree. `Clean` calls `RecordTables`, and every log line goes through `context.window->log()`. All of that is window state touched from the scheduler thread, and the window's connections are shared with the interface thread.

I want the scheduler to know nothing about task types. It should take a single `TaskRunner` over a `MigrationTask`. The worker side builds the context itself: it opens its own connections through a `ConnectionFactory` from the settings read when the task starts, and it knows the work folder, the queued options and the conditions file. It runs the body and closes the connections afterwards. The window supplies a `TaskEnvironment` of callbacks: `settings`, `conditionFile`, `backupFolder`, `targetChanged`, `tablesConverted` and `databaseCloned`. It also supplies the log and the controller state cell. I could keep passing the window pointer and just lock around it, but that keeps the coupling and the risk of waiting on the interface. Explicit callbacks make clear what crosses threads, and the window can guard each one.

Some things must hold. Each callback may be empty, so the bodies check it before calling. Connections are closed even when a body fails. The bare "use" statement still has its semicolon stripped where it always was. A clone reports its new database so that the window keeps it as the target's catalog, since the worker no longer writes the tree. `ControllerState` and `Options` move out of `MainWindowModel` into their own headers. The scheduler is constructed from the state cell, the port and the log. The window's wiring needs a look.

Tests should use a fake connection factory. They should check that a body opens its own sessions, that the notifications fire in place of tree writes, and that failures are still logged before "Operation FAILURE!".